When a received message's first number is no valid call sign, read-back skips the compound and hashed-call readings. It reports a locator beyond RR99 and says the message type is not read. For power codes that mark a compound call, it should try that reading and explain the power code.

In UnpackMessage, a negative power leads to UnpackHashed. A power up to 62 whose last digit is not 0, 3, 7 or 6 leads to UnpackCompound. Both calls are guarded by out.problems.empty(). So once the N1 call-sign check has logged "N1 is no call sign", neither runs. For "  9" with power 12, the test then expects a locator problem (32588 beyond RR99) and a note that power 12 is another message type "not read here". That is misleading: compound calls are read, and the locator number only means something in the standard layout. I will drop the guard so each branch still runs after an N1 problem when the power code selects it, and still return right after. I prefer this to rewording the standard-path messages, which describe the wrong layout.

UnpackCompound's prefix failure says only "prefix number N". Reached from a bad message, that does not explain why N is taken as a prefix. So the text gains "power code 12 marks a compound call, but". The test should pin the exact ordered problem list: the N1 problem, then the prefix problem for 65356, with no locator or power complaints. Dropping the guard may also let the base-call check or UnpackHashed add problems for such inputs, so their texts need a look.